When the feed server, or something in between, accepts the connection and then resets it at once, the forwarder redials every 2 seconds for ever. It also never falls back to TLS, because each completed dial clears the failure count. Repeated quick failures should count against the direct transport and move the link to TLS, and the redial pause should grow instead of staying fixed.

Right now runForward waits a flat opts.cyclePause after every link cycle except one whose identifier write fails. Apart from the quick-failure check, a completed dial is probably reported to the transport as a success somewhere, and that clears the failures. So a server that accepts and resets never builds up the count needed to switch. If the identifier write fails, the loop jumps straight to the next cycle without any pause or accounting. My plan is to report success only from a timer that fires once the link has stayed up for quickFailure. An identifier-write error should be treated as a feed-side copy error. I also want to count consecutive quick feed failures and pass that count to a new helper, cyclePauseAfter. It doubles cyclePause for each failure after the first and stops doubling once the pause has reached maxCyclePause. That cap goes in ForwardOptions with a 60 s default, so tests can shrink it.

There are some edge cases. A link that never relayed must not count as an empty decoder link. A link that lasts past the quick-failure time resets the count. The dial path that reports success on connect still needs checking. The feed-test should hold each link for the same 20 s so that its verdict matches the forwarder's. Tests should cover these cases: accept-then-reset moves the link to TLS after kFailuresToSwitch connections; a long-lived link clears earlier failures; with fallback off, the redial gaps grow.